The tessellation code only needs the face type, yet it has to include the whole components-and-bodies header to get it. That drags in body, component and state declarations it doesn't use. Faces should be available on their own, so that tessellation depends only on what it actually uses.

At the moment OcctFace lives in the component header, next to OcctBody. It holds the part and solid indices, its index in the body's face list, the next link, and the appearance vector, and it overrides get_next_face and get_appearance. The tessellation source includes occt_component.h only to reach this class, so it pulls in the body and component declarations along with it. I am moving OcctFace into its own header, occt_face.h. The component header includes that header and keeps the OcctFeatureObject forward declaration and OcctBody, which probably still holds OcctFace pointers. Tessellation then includes occt_face.h directly.

The new header needs the OcctObject base and cad::Face, and it also needs <memory> and <vector>. Some of those probably came in through occt_state.h before, so I will check which includes the face header needs on its own. I also need to look for any other file that relies on the component header only for OcctFace. Nothing in the behaviour changes. The test that matters is that the project still builds, and that tessellation compiles against the face header by itself.